The accessibility and form tests each define their own way to compute colour contrast. The focus-visibility test has a QRgb version, and another test has a QColor version of the same guideline formula. Several tests also repeat the same steps to bring up the result window. The duplicates can drift apart, and every new test that needs a contrast check or a shown reading copies them again. I want one shared contrast measure used by all the tests, and the result window opened the same way everywhere. Long comments should be trimmed so the tests stay easy to read.

Today the focus-visibility test carries its own Luminance and Contrast. They take QRgb pixels, scale each channel by 255, apply the guideline curve with the 0.03928 threshold, and return a ratio between 1 and 21. ChangedPixels compares each changed pixel of the focused and unfocused images with this and keeps the strongest contrast. Another accessibility test defines a near twin that reads redF/greenF/blueF from a QColor. The formula is the same, but there are two copies in two namespaces. The result-window entry in EveryTabStopShowsTheFocus does its own setup: it fills the main window with BirthInput, clicks cmdRashi and activates the display. That is probably the same sequence other tests need.

I want one shared contrast function in a header under the a11y test directory that both files include. Its signature is QColor-based, because the colour-of-text test already works in QColor, and its copy sits in the a11ytests namespace. ChangedPixels lives in formtests, so it calls a11ytests::Contrast explicitly and wraps each pixel as QColor(focused.pixel(x, y)). I could have kept a QRgb overload instead, but a second signature is exactly the duplication I'm removing. Building a QColor from a QRgb per pixel costs little in a test. QColor(QRgb) ignores alpha, and redF over 8-bit channels gives the same value as dividing by 255, so results should not change. The <algorithm> and <cmath> includes can go from this file, but std::max is still used. That presumably comes in through the new header or Qt; I need to check it still compiles.

For the result window, the lambda simply returns &ShownReading(). I'm assuming the fixture helper does the same fill, click and activate. That still needs a look, because the test's stop count of 2 depends on the window arriving in the same state. In the keyboard test I'm also dropping the Type helper and calling QTest::keyClicks on the focus widget directly. That loses the non-null focus assertion. The preceding ASSERT_EQ on FocusName() probably covers it, but that is worth confirming. The comments get shortened, and some lose details they used to give, such as the first stop being reached on opening rather than by Tab.

The checks to keep are these: kLeastFocusContrast stays at 3.0, the stop counts stay the same, and every window should still pass. If a window's measured contrast suddenly drops or rises, the shared function is computing differently, and that is the regression to catch.